When the user types a file name into a Save dialog whose folder does not exist, the dialog closes and returns that path anyway. No caller can write there, so the save fails after the user has already left the dialog. The Save dialog should behave like the Open dialog does with a missing file. It should warn that the folder does not exist and keep the user in the dialog so they can correct the path.

Today `RunRealDialog` builds a plain `QFileDialog`, and in save mode Qt accepts whatever the user typed. It does not check whether the parent folder exists, so a path like "no such folder/column.sgr" comes back to `DlgGuardarArchivo` as if it were valid. I could check the returned path in each caller and reopen the dialog, but that scatters the check and loses the dialog state. I would rather subclass `QFileDialog` and override `accept()`. In AcceptSave mode I look at the first selected file. If it is not itself a directory and its absolute directory does not exist, I show an exclamation `MsgBox` and return without accepting. The message starts with the folder in native separators, then "\r\n", then a short explanation, and its title is the dialog's window title. The strings go through `Utf16ToCp1252` to match the rest of the platform layer. The `isDir()` guard matters because in save mode Qt may route an accepted directory through navigation rather than acceptance, so I leave that case alone. Open mode is untouched.

The test should drive the real dialog from a zero-delay timer. It selects the missing path and accepts, then records that the dialog is still visible. It then selects a good path in the existing scratch dir and accepts again. The test checks that the good path is returned and that exactly one message box was raised. It also checks that the box's text starts with the missing folder plus "\r\n", that its style is `kExclamation`, and that its title is "Save as".